Calls made through the HTTPS transport from different threads are served strictly one after another. A single slow answer, such as a long poll or a service that hangs, therefore holds up every other call in the process until it ends or times out, and a quick request can wait many seconds for no reason of its own. Concurrent calls should proceed independently. A call stuck on a slow answer must not delay another thread's call. The cookies the service sets must still be sent on every later call, whichever thread makes it.

Today the transport keeps one easy handle behind `clientMutex`, and every request takes that lock for the whole transfer. The existing test `ConcurrentCallsAreServedOneAfterTheOther` pins this down. It gives the info path a 300 ms delay, fires two calls and expects the later one to end no sooner than 600ms after the start. That was a deliberate serialisation, and it is exactly the problem: one stuck call blocks all the others.

I could keep one handle and release the lock around the transfer, but libcurl does not allow one easy handle to be used by two threads at once. One handle per call, created and freed each time, would lose the cookie jar and reopen TLS connections every time. So I am moving to a pool of easy handles. A call takes an idle handle, or makes a new one, and gives it back at the end of the scope. `poolMutex` is held only while taking or returning a handle, never during the transfer. The handles sit on a `CURLSH` share for cookies, the DNS cache and TLS sessions, with a mutex per lock-data kind, so the service's cookies reach every handle. Connections stay per handle, because a shared connection cache across concurrent threads is not supported. A returned handle keeps its connection open for whoever takes it next. The lock-order comment needs rewriting to match. Teardown probably has to wait on `poolIdle` until `busyHandles` drops to zero before it cleans up the share, and that still needs a careful look.

Edge cases: with no share in place the pooled handle stays null, and the request has to fail cleanly. If cookie-engine setup fails on a fresh handle, that handle must be cleaned up rather than returned to the pool. The abort flag has to work per thread, so a stuck call can be walked away from.

The test I'm replacing it with makes the info path answer after 20000 ms, once. It starts that call on a thread with a `ScopedTransferAbort` installed and waits until the service has counted the request. Then a versions call on another thread must return 200 while the slow call has still not ended. After that I abort the slow call, check that it failed, and make one more call to confirm the handles went back to the pool and still work.